The Chromium page browser tests (evaluation, readiness, network guard, credentials and the page lifecycle tests) each drive their asynchronous calls through a `test::run` helper that is scoped to the chromium code. Other test suites that need to block on an awaitable have no shared way to do it, so every area risks growing its own copy. I want one blocking-run helper in the common testing library that these browser tests use directly, with every test keeping exactly the behaviour and assertions it has today. This keeps test infrastructure in one place.

Today every browser test in the page area goes through `test::run(io, awaitable)` to drive a coroutine on the fixture's `io_context` and hand back its result. In the evaluation test that covers page.evaluate, evaluate_in_session_with_timeout, collector_call_in_session, page.targets().frames() and async::sleep_for. The readiness, guard and page lifecycle tests use it the same way, for settle, activity().in_flight(), wait_for_idle wrapped in async::with_timeout, enable_network_guard, interception_error, raw client->command calls and CdpClient::connect. Since these files sit in kestrane::chromium::page, the name `test` resolves through that enclosing namespace chain, so the helper probably lives with the chromium test support code rather than in the general testing library. I still need to look where it is defined and who else uses it.

The need is ownership. Blocking on an awaitable from a gtest body is not chromium-specific. The testing library already provides pieces like HttpReply and the Chromium fixture, so that is where this belongs. I will put the helper in a testing/run_awaitable.hpp header as kestrane::testing::run_awaitable and switch these tests over to it.

In each file I include the header and put a using-declaration for run_awaitable at kestrane::chromium::page scope, before the anonymous namespace. Then the fixture members (evaluate, settle_page, frames, eventually, child_frame_id, create) and the TEST_F bodies can call it unqualified. The other routes the code suggests are worse. Leaving `test::run` as a thin forwarder keeps two names for one thing. A namespace alias would keep the chromium spelling alive. Fully qualifying every call would make already long argument lists longer. After the switch the continuation lines of multi-line calls are no longer aligned under the opening parenthesis, so a formatter pass is probably worthwhile, though it is cosmetic.

The helper has to serve all the shapes these call sites use. Most return a model::Result that the tests test for truth, call .value() on, or inspect through .error().code and .error().details. async::sleep_for is used only for its side effect in polling loops. The loops are bounded at 500 iterations of 20 ms in the frame waits and 600 of 50 ms in `eventually`, so the sleep must really advance the io_context rather than return at once. async::with_timeout yields something with has_value() and a dereference, and the idle check relies on that unchanged. interception_error likewise returns an optional-like value read through ->code and ->message. So run_awaitable must be generic over the result type, must support void, and must move the value out instead of copying it. It should also rethrow any exception raised inside the coroutine, and it must run io until that one awaitable finishes. It must not stop early or leave the context stopped for the next call, since each fixture reuses a single io across many calls.

Other files need the same treatment. The readiness, guard and page lifecycle suites change in the same way. I should search the whole project for remaining `test::run` users, and remove the old helper only once none are left. If it also serves non-page tests, those should move too.

For verification, the existing browser tests are the real check. The awaited-throw test must still fail at once, well before its 30-second deadline. The main-frame and attached-frame timeouts must still report "kestrane.browser.cdp_timeout" after 300 ms. The collector error codes and the collectorMethod detail must stay as they are. A small unit test of the helper itself, with no browser, should also cover a value-returning awaitable, a void one, a timer that actually waits, and exception propagation. That pins the contract separately from Chromium.